A view that runs by spinning on PeekMessage takes the queue's mutex on every look, even when nothing can possibly be there. That lock traffic is wasted work for the view's thread and contends with the threads that post input or close the view. Empty looks should be answered cheaply. Nothing else may change: on the virtual clock a look still costs the same virtual time, a timer tick or scripted input is met at exactly the look that reaches it, and input posted meanwhile is seen at the next look. Closing must still stop a spinning run.

Right now PeekMessage always takes the unique_lock, throws ViewClosed if m_closing is set, and then either calls TakeAvailable on a steady clock or goes into the virtual-clock path. That path probably charges kVirtualPeekCostUs and rests at the horizon when needed. A run that only ever peeks therefore locks and unlocks the mutex in a tight loop. Most of those looks find nothing: no posted input, no timer due, no scripted input due, and no horizon reached.

I want to publish one atomic timestamp, m_quietUntilUs. It holds the latest time up to which a look is certain to find nothing. UpdateQuietUntil recomputes it under the lock each time the queue's contents change. If input is posted or the view is closing, it stores INT64_MIN, so the look never skips the lock and the closing path still throws. Otherwise it uses NextEventUs. With no event it stores INT64_MAX. With an event it stores one less than the event time, guarding against INT64_MIN so the subtraction cannot wrap. On a virtual clock it also caps the value at m_horizonUs. I considered separate atomics for "posted is empty", the timer and the horizon, but a single value folds all the conditions into one comparison with one acquire load. Updates are stored with release order under the lock, so the value always matches the state it was derived from.

The fast path checks differently on each clock. On a steady clock the look returns false if NowUs() <= quietUntil. On a virtual clock it checks whether NowUs() + kVirtualPeekCostUs still lies within the quiet range. If so, it advances the clock by the cost and returns false, because the lock path would have done the same. Advancing without the lock is sound only because the view's thread is the only one that moves a virtual clock. A look whose end would reach an event or the horizon falls through to the lock, so ticks land on the same look as before. A poster can race a look that reads a stale value. That look answers no, as if it came just before the post, and the next look sees the input.

The timestamp goes stale wherever state changes, so every such place needs a call: Post, PostAt, RequestClose, SetTimer, KillTimer, SetHorizon, HoldAtPresent, and inside TakeAvailable after popping posted input and after rescheduling the timer. I still need to check that taking due scripted input also passes through a path that refreshes the value. Some other place in the file that mutates m_scheduled or m_posted might otherwise leave it stale.

The header needs <atomic> and the member, initialised to INT64_MAX. That matches an empty, open queue with the default horizon. It also needs a declaration noting that the caller holds the lock.

For tests, one virtual case should set a 1 ms timer and spin. Each tick should arrive after 1000 / kVirtualPeekCostUs - 1 empty looks, as WM_TIMER, with the clock exactly at 1000 and then 2000. After KillTimer, a few hundred looks should all be false and leave the clock where the peek cost predicts. Then a posted command should be returned at the very next look, followed by false. A steady-clock case should run a spinning view thread and post from another thread. It should see the command taken exactly once, and RequestClose should make the spin throw ViewClosed.